The C++ sources do not follow one layout. Some functions open their brace on the signature line. Some switch statements put each `return` on its own line under the case label, while others in the same file keep `case X: return ...;` on one line. This makes reading inconsistent and adds whitespace noise to reviews and diffs. The wanted outcome is one house style applied everywhere, starting with the backend error categorisation code: function bodies open on their own line, and short case labels sit on a single line. Behaviour must not change at all.

In this file, `categoryOfUrlError`, `categoryOfStatus`, `backendErrorCategory` and `name` all open their brace on the signature line. The switch in `categoryOfUrlError` splits each label and its `return` over two lines. The switch in `name` already writes `case BackendErrorCategory::offline: return "offline";` on one line. So the file disagrees with itself, and the neighbouring sources have the same drift: the curl transport's `urlErrorCode`, the auth helpers and the funnel-event code. The cause is simply that no single layout has been enforced.

Rather than hand-edit a few spots, I want the rule written down once and applied mechanically. That means function braces on their own line and short case labels collapsed onto one line. Hand fixes would drift again the next time someone touches a switch. Stacked fall-through labels, such as `notConnectedToInternet` over `dataNotAllowed`, or the run of unreachable-host codes, still keep one label per line. Only the last label in each group carries the `return`. One-line guards like the `if (status >= 502 && status <= 504) return ...;` checks in `categoryOfStatus` already fit the style and stay as they are. No tokens change, so `cancelledCode`, the `OtherError` and `Cancellation` checks, and every mapping keep their meaning.

Elsewhere the same pass also wraps some one-line function bodies, normalises `}  // namespace` spacing, and re-packs a JSON initializer. A few `///` comments probably need converting to `//` by hand, since a layout tool would not do that. Any test for this code should show that nothing moved. The category for each `UrlErrorCode`, the 502–504 versus other-5xx and 4xx split, and the handling of `cancelledCode` should all come out exactly as before. Running the formatter a second time should report no further edits, which shows the style is stable.